When a composition file is loaded, a lead can quietly lose the method its line names. The cause might be that the method is not in the library, is false in itself, has a different lead-head code, or is false against other leads. Nobody is told. Also, a load that fails with "Attempt to insert false row" does not say which line or row caused it. Prove should name each dropped method with its reason, and load failures should name the offending line so users can fix their files.

At present readComposition builds the leads and attaches them. In Lead::attach, a method that is false in its own lead or of another code has its name and notation cleared without any trace. A method that is committed but then ends up with no committed method is not recorded either. Load errors come out as a bare ModelError. I'll give the Composition a load report, one string per lead that lost its method, in lead order, such as "Lead 5 (...): false against leads 2 and 3". Each lead will hold the file line it came from, so failures can say "line N". The composition owns the report so that callers like prove can print it to stderr while the load still succeeds. I'm not making these errors, because a dropped method is not fatal. I also need a helper that lists the other leads whose registered rows clash with the trial, with 0 standing for lead heads and lead ends.

The lead head and lead end checks happen before attach, so the repeating row can be named. The lead end must also differ from the lead head. The CLI should switch to describe() to show the detail. Tests should pin down each reason string, the combined report, and the detail "line 2: lead head 15738264 repeats". Comment lines must still count towards line numbers.